In the change-password dialog (dlgPwd) and the add-user dialog (dlgAddUser), the captions that QFormLayout creates for each row have no object names. Tests, automation and stylesheets cannot find them reliably and have to fall back on the visible Chinese text. Each of these captions needs a stable name, matching the naming already used for the fields and buttons across the project's dialogs.

Right now dlgPwd calls addRow with plain strings for the old, new and confirm password rows, and dlgAddUser does the same for the user-name and two password rows. QFormLayout builds an unnamed QLabel for each of these strings. The line edits are probably named already. The captions are the gap, and the same gap is being closed in the login, connection-settings and report dialogs. I could change each row to build a QLabel myself, name it, and pass it to addRow. Instead I'll keep the string form of addRow and fetch each generated label afterwards with labelForField, then call setObjectName on it. This leaves the layout code unchanged and matches what the sibling dialogs do.

I'm using lbl-prefixed names taken from the field: lblPwdOld, lblPwdNew, lblPwdCheck and lblUserName. The two dialogs share lblPwdNew and lblPwdCheck, which is fine because each name only needs to be unique within its own dialog. labelForField must be called after the matching addRow, or it returns null. A test should open each dialog, look up every name with findChild<QLabel*>, check it is not null, and compare its text with the expected caption.